Stopping the assistant while its request is still out to the service ends the turn without a word. The conversation shows only the user's message, so it is unclear whether the reply failed, is still coming, or was cut off. A stopped request should look like any other cancelled transfer: a failure row saying "The operation was cancelled." Anything the request still delivers is dropped. If the turn is stopped before its request has even left, no row should appear. Clearing the conversation mid-request should leave only that cancellation row, placed after the clear.

Today, when `stop()` lands while a request is in flight, the turn ends and the transfer is abandoned. The held reply is discarded when it is released later. The transcript keeps just the user entry, `messages()` keeps one entry, and `usage()` stays empty. Nothing records that the request was cut. The cancelled request probably does produce a failure, the same one a cancelled transfer gives elsewhere, but the stop path seems to swallow it instead of turning it into a row. That still needs a look in the agent's turn handling.

I want the cancellation reported through the normal failure path, with the same "The operation was cancelled." text, and not as a special message written just for stop. That keeps one place deciding what a cut request looks like. The rest of the existing behaviour must not move. The late reply, which carries the `toolu_h` tool use, must still be dropped, so it never reaches the transcript or the next request. `messages()` must stay at one, because the failure row is for display and is not sent to the model. Usage must stay zero until the next real reply, which then brings 100 input tokens.

There are two edge cases. First, if `send()` is followed at once by `stop()`, before the service has the request, nothing went out, and there should be no row at all. The transcript is just the user entry. So the row depends on the request actually being underway, not merely on a turn having started. Second, `clear()` during a request also ends the turn. The conversation empties first, and the cut request's failure arrives afterwards, just as it would if the request had come back on its own. The result is a transcript holding only the failure row, with `messages()` empty and `isRunning()` false. I need to check that clear does not also suppress that failure, and that the row is not then wiped by the clear itself.

The stop test needs its expectations updated. Right after stopping, the kinds are user then failure, and the last row's text is the cancellation message. After the held reply is released, the transcript holds two rows. After a follow-up turn, the kinds read user, failure, user, assistant. I'll add the stop-before-send case at the end of that test. I'll also add a separate clear-during-request test that checks for a lone failure row and empty messages.